Two test files each keep a private copy of the same helpers: one writes a file with a chosen modification time, and one adds an extra watched folder to the fixture's settings. The copies can drift apart. The tests should share one definition beside the pipeline test fixture.

This test file defines writeAt and watchAlso in its anonymous namespace. writeAt opens a QFile, writes and flushes the bytes, and sets the modification time. watchAlso appends a generic WatchedFolder to watchedFoldersRaw through settings->update. The capture pipeline test holds identical copies, so any fix to one has to be made twice. The fixture's header and source in harkwell::test are the natural shared home, since watchAlso already takes a PipelineFixture. I declare both there with short comments, define them once in the fixture source, and delete the local copies in both test files.

The anonymous-namespace copies have to go. Otherwise they would clash with, or become ambiguous beside, the newly visible namespace functions. This file probably already includes the fixture header, but I still need to check that, and that it uses the harkwell::test names. Behaviour does not change, so no new test is needed. It is enough that both suites still build and pass.